The capture-window types, such as the window handle, the frame header, the bitmap format header, the frame layout, the driver interface, the driver source and the window style bits, sit in the general `platform` namespace. They should sit in the `capture` namespace instead, so that the video-capture API is grouped apart from the unrelated platform helpers. The MotionDetection header has to move with them.

Today this header declares `FrameCallback` and `HasAnalysisFormat` with `platform::CaptureHandle` and `platform::VIDEOHDR`. Those types are moving to a `capture` namespace, so these declarations have to follow. If they do not, the header names types that no longer exist there. It also stops matching the definitions, which will now take `capture::` arguments. The change is mechanical. Only the qualifiers change: the signatures, the always-0 return value and the 160 x 120 x 24 format check stay the same. I could keep a `platform` alias to ease the move. I'd rather not, because two names for one type would blur the point of the split.

Other files have to change in the same step. These are the frame-analysis source (`measure` and `FrameCallback`), `TappedFrameCallback` in both its declaration and its definition, the fuzz harness, the benchmark and the tests. One type keeps its old home: `platform::SeamGuard` stays in `platform` even though it now wraps `capture::CaptureDriverSource*`. The tests need no new cases. They only need to build and pass unchanged. That shows the FrameCallback and format-check behaviour held through the rename.